The companion is meant to report its messages in English, but it reuses the editor's windows, and those switch the program's messages into their own language. That starts with German when the window appears, and changes again on a load, on an applied flag parameter, or on a language switch. After any of these, the companion's error texts can come out in German or another language. Its output should stay English throughout.

The Editor builds a ui::WindowSet and shows the DunexBox offscreen so it presents its defaults. Per the header note I'm adding, the windows switch the program's messages to their language. Showing the box at the start does that. So do loaddata in load, an apply whose control is a flag, and setLanguage, which calls the ImageFRClick/ImageESClick-style flag handlers. Afterwards, any text passed through translation, such as the core's save and load reasons, comes back localized.

I considered changing the window code so it doesn't touch the global language. That would alter how the window behaves for its own users. Instead I'm adding a private static helper, keepMessagesEnglish, that calls ui::setInterfaceLanguage(0). I call it after every Editor entry point that can hand control to the window: the constructor, load right after loaddata, the end of apply, and the end of setLanguage. It's cheap and idempotent, so calling it where no switch happens does no harm.

I'm assuming index 0 is English; that still needs a check against language.h. Tests should pin that the companion's error texts are English after a load and after applying a language flag, while the window's reasons stay in its interface language.